Moving "Osc: TRIM", either delay mix, or "Master: LEVEL" while a note sounds produces an audible click. The new gain takes effect on the very next sample, so a knob drag or host automation steps the signal. These pure level controls should instead change smoothly over a few milliseconds at audio rate, independent of how often the control paths update. Loading a program, either by program change or by the host setting a chunk, must still set the levels at once and sound exactly as it does today. Values the host sends along with a program should behave the same way.

Today the trim pair, the HPF and BPF delay sends, and the master pair are plain SPKit::Gain units. The parameter mappings call setGain on them, so a new value replaces the old one outright. That step in gain multiplies whatever is sounding, and the discontinuity is the click. These eight units are pure level stages: nothing else is derived from them. That makes them the natural place to smooth without touching filter or delay behaviour.

I'll switch them to SPKit::RampedGain with a shared kLevelGlideMs of 5 ms. In the mappings, setGain becomes glideTo. Keeping the glide inside the unit means it runs per frame at the host's sample rate, rather than per control tick. So the length in frames is the same whichever way the control paths are clocked. I considered smoothing the parameter value upstream, but that would tie the glide to the control rate and would also smooth parameters that should jump.

Program application is the edge case. applyProgram already runs resetState and Synth::applyProgram, so at that point the output is faded out or not yet running. A glide there would only make a rendered program start differently from how it always has. So applyProgram ends with a settleLevels helper that calls settle on all eight units, and it sets a levelsUnheard flag. Hosts often send parameter values right after a chunk or a resume, before any audio is rendered. Those moves should land at once too, because nothing has been heard at the old level. The flag has to be cleared when the next sub-block renders, and the level mappings must consult it to settle instead of glide. That wiring in the render and mapping paths still needs doing. I should also confirm that applySampleRate reaches the ramped units, so the 5 ms is recomputed when the rate changes.

The test access struct has to return RampedGain& for these members. It also needs accessors for the right-hand and BPF sends so the tests can see every stage.

The tests should cover each stage at 44.1 kHz and 96 kHz. After a move during play, the gain leaves the old value immediately and rises monotonically. Each step must stay under a smoothstep's steepest slope, and left and right must match. The unit must report gliding until exactly round(rate × 0.005) frames, then land on exactly the mapped gain: L(v) for trim and master, v itself for the sends. A second test should apply a program, and send values before rendering, and check that the levels are already at their targets with no glide.